The port list gains a third kind of entry, "N - Accès refusé", for ports the current user lacks the rights to open. The Qt window test checks that every caption fits its control, but it only fills the list with free and "In Use" entries. It should also include the new refused entries, so the longer French text is checked for fit as well.

The test in QtWindowTest fills form.portList twice. First it adds " N" for each number in a fixed set running from 1 to 12 plus 255. Then it adds "N - In Use" for the same numbers. It syncs the window and expects misfitsIn to report nothing. Later it looks at the closed combo box, which the comment describes as 57 pixels wide and holding only the port numbers. The form can now add refusedEntry(n), which gives "N - Accès refusé". That happens when the probe reports RightsDenied or when refusedPorts lists the port. This string is longer than "N - In Use" and has an accented character, so the open list has to be wide enough for it in the fonts in use. As things stand, nothing would catch it if it did not fit.

The simplest fix is to add one refused entry next to each "In Use" entry, in the same loop, which now needs braces. That way the worst case, "255 - Accès refusé", is measured alongside the rest. I am also updating the closed-list comment to say the refused entry is read in the open list too, not in the 57-pixel closed box. The test should still expect an empty misfit report for the open list. How the closed-field check treats these longer entries probably still needs a look.